Every node of the search computes the full static evaluation, meaning pawn structure and placement, even though most nodes never use the result. Only the null-move test and the last full-width ply need it. This wastes time on every other node. The goal is for nodes that need neither to skip the evaluation, so the search gets faster while searched values and move choice stay exactly the same.

Right now `oblicz` always calls `OCPION` and `OCPOZ` at step 3 to fill `ocpion`, `le`, `pionb` and `pionc`. As far as these lines go, the values are read by the null-move block (`s = d + le + ocpion`) and, by the comment's own account, at `ply == 2`, the last full-width ply. Everywhere else the work is thrown away. The evaluation has no side effects, so skipping it cannot change anything else.

I'll compute the null-move condition once into a `nullMove` bool. That is the same expression as before: `pusty == 0`, the mate-score bound check on `beta`/`alfa`, and `own_count<T>() > 3`. I'll evaluate only when `nullMove || ply == 2`, then reuse the bool in the `if`, so the two tests can't drift apart. `ocpion` and `le` lose their `const` and start at 0. `pionb`/`pionc` stay uninitialized when skipped, so I still need to check that nothing below reads them or `le` outside those two cases. The ply == 2 branch in particular needs a look. A test should confirm that search results and node counts are identical before and after on a set of positions, covering both null-move and ply-2 paths.